The paired-entropy helper in the histogram calculator works only on an occupied-counts histogram. It computes two entropies in one pass over the occupied bins: one for the histogram less a few counts, one for the same histogram less a different few. The cross path keeps its row and column counters separately and wants the same computation over those counters summed bin by bin. Today it would have to build a merged histogram first, which costs time and risks results that differ from the plain kernel's in the last bit. The helper should work over either source and give bit-identical results.

Today entropyPair takes a detail::OccupiedCounts and pulls three things from it: the counts array, the occupied bitmask words, and the word count. It walks each word's set bits in ascending order. For each bin it calls CountLess twice to take away the lessA and lessB adjustments. Then it advances two sums together, either the Shannon one with the log table or the power one with pw followed by finish. Each chain adds its terms in the same order and form as the plain kernel, and that is why each result matches the plain kernel bit for bit.

The cross path needs this same pass over a bin set whose count at bin i is a row counter plus a column counter, read in place. OccupiedCounts can't express that, since the helper reads counts[i] straight from a raw array. Merging the counters into a temporary OccupiedCounts before every call would defeat the single-pass design. So I make the bin source a template parameter. The helper will ask it only for words(), word(w) and count(i). I will provide detail::CountsBins as a thin view over OccupiedCounts and detail::SummedBins for the cross path, and declare both in the header next to OccupiedCounts.

Inside the loops I read the count once into a local c and pass it to both CountLess calls. Before, counts[i] was indexed twice. With a summed source a second read would mean a second addition, so reading once is tidier. It changes no arithmetic, because CountLess gets the same value either way. The summation order, the lgA/lgB setup and finish all stay as they are, so bit-exactness carries over.

Instead of a template I could have used a virtual interface or a function pointer for count lookup. That would put an indirect call inside the innermost loop of a hot kernel, so the template is better. The cost is that the definition lives in this source file, not the header, so every instantiation used elsewhere has to be explicit. The four gain functions here (removalGain, replacementGain, greenRemovalGain, greenReplacementGain) instantiate the CountsBins versions implicitly when they wrap h as detail::CountsBins{h}. The cross code probably lives in another translation unit, so I add explicit instantiations for SummedBins with NA = 1, NB = 2 and with NA = 2, NB = 2. I should check that those two shapes are exactly what the cross calls use. A missing one will only show up as a link error.

Edge cases: NA = 0, as in the removal gains, has to keep working with an empty lessA array. Totals of zero still map lgA/lgB to 0.0. The add/remove bracketing in the replacement gains is unchanged, and the view reads h live, so the added counts are visible to it. SummedBins.word(w) must be the OR of the two occupancy masks, or a bin occupied in only one counter would be skipped. Likewise, count(i) must not exceed what the log and power tables can index.

Tests should check that entropyPair over SummedBins gives the same result to the bit as the same pair computed over an OccupiedCounts built by adding the counters together. That should hold for the Shannon kernel and for the other kernel, and for both instantiated shapes. Cases should include bins occupied in only the row or only the column counter, and subtractions that bring a bin to zero. The existing gain tests should pass unchanged through the CountsBins view.